The end-to-end desktop tests each repeat the same check for an X server and for xdotool before skipping. They also copy the pointer-gliding loop when a drag has to stop short of its target. The copies can drift apart. Each test should use the shared test helpers for both the skip reason and the drag motion, so every test behaves the same way.

Today `glide` steps the pointer from one point to the other in 24 steps, with 40 ms between them, ending on the target itself. It then nudges to an offset of (2, 1), waits, and comes back, so the program underneath hears the rest. `holdGlideAndRelease` cannot use it. It needs to stop one step short and then send the last move together with `mouseup` in one xdotool call, so it carries its own copy of the loop, running `i < steps`. I'll change `glide` to loop only to `steps - 1` and take a `rest` flag that defaults to true. With `rest` true it moves onto the target, pauses, and then does the nudge as before. With it false it returns early. That keeps the existing callers' path the same: the final point is still reached, only now as a separate step. The drag helper can then call `glide(from, to, false)`.

The DISPLAY and xdotool checks in each `initTestCase` move into an inline function that returns the reason as a string, or an empty string when the desktop is usable. QSKIP takes a C string, so each caller passes `qPrintable(why)`. A returned string fits better than a helper that skips by itself, because QSKIP has to run inside the test function. I should probably check which other test files still carry their own copies.